Two gaps in the grid. First, a left-button drag carried past the edge of the grid stops following: the sheet does not scroll and the selection stops growing unless the mouse keeps moving. It should keep scrolling and extending, one cell at a time, until the button is released or the pointer comes back inside. Second, main-menu commands cannot find out which cell of the main window's current sheet they act on.

Today mouseMoveEvent follows a held button only through CellAtPoint on the moves it receives. Once the pointer is past the viewport and stops moving, no events arrive, so nothing scrolls. I want a repeating timer, separate from repeatTimer_ (that one is single-shot and tied to link repeats). A move with mouseDown_ set records the point and starts the timer if the point is outside viewport()->rect(), or stops it if the point is back inside. On each tick, the timer works out for each axis which side of the viewport the point lies on, calls MoveCurrent with the extend flag for that axis, then runs AfterInput. The timer has to stop on release, in Detach, and on any tick where the sheet is gone, unbuilt, or the button is no longer down. That way a stale drag cannot keep moving the cursor. A test should hold a drag below the grid and check that TopRow and the current row advance with no further moves, and that rows 1 through the current row end up selected. It should also check that nothing moves after release, and that coming back inside stops the scroll.

For query 12, Listen already reacts to kFinishEdit, so I'll add kQueryActiveCell there and answer with the current cell's object. Every grid shares the event manager, so only one grid must answer. TForm1 will mark its grid with a setter, and other grids stay quiet. The test should cover three cases: no answer before the flag is set, one answer after, and no answer after Detach.